The message type list on the main window has three problems. Longer type names get cut off, especially in some languages or when a name turns bold for unread messages. On the row being received, the red dot shifts the name by a style-dependent amount, not by exactly the dot's width, so that name does not line up with the others. A right-click to open the context menu also moves the selection, which changes which type a new message refreshes and what is saved at exit. Every name should show whole at the default width, the received name should sit exactly one dot-width further in, and right-click should only open the menu.

Today the list calls setUniformItemSizes(true), so the view takes one size from the first row and applies it to all rows. The delegate's sizeHint keeps the base width and only replaces the height with RowHeight(). The base width is measured from the font the row has at that moment, so a name that later turns bold, because its type has unread messages, can be wider than the space it was given. For the row being received, ListBoxDrawItem turns the red dot into an item icon by setting HasDecoration, an icon with a Selected variant and a 16×16 decorationSize. The style then places the text after the decoration using its own spacing, so the name moves by 16 plus whatever gap that style adds, not by exactly 16.

For sizing, I'll drop uniform item sizes and have each row measure itself. The sizeHint should use the name in bold, the style's text margin on both sides and the dot width, whatever state the row is in right now. That way a row that turns bold or starts receiving never needs more room than it already has. I'll put that margin in one helper, based on PM_FocusFrameHMargin plus one, so that measuring and painting agree. TListBox also needs a NamesWidth() that takes the widest hint over all rows and adds the frame on both sides. The main form probably uses it to set the list's default width, for example in the splitter, so that no horizontal scroll bar appears. That caller still needs checking.

For the dot, I could keep the icon and try to cancel the style's decoration spacing, but that spacing differs between styles and would break again. Instead, the delegate gets its own paint for the receiving row only. It lets the style draw the item with the text cleared, which keeps the background, highlight and focus frame. It then draws the dot pixmap from ImageList, vertically centred near the left edge. Last, it draws the name into the style's text rectangle, moved by the margin plus exactly 16. The pen comes from the palette group that matches the enabled and active state, with HighlightedText when the row is selected. I'll still elide the text to be safe. Every other row goes straight to the base paint. ListBoxDrawItem keeps setting the rose background when the row is not selected, and keeps the bold font, but it no longer sets the icon.

For right-click, QListWidget's default mouse press with the right button changes the current row. I'll override mousePressEvent and mouseReleaseEvent to accept right-button events and do nothing else. The context menu still arrives through contextMenuEvent, which works out the row from the position. On platforms where the press itself doesn't trigger the menu request, the separate context-menu event still opens it.

Edge cases: the selected received row must keep the red dot rather than a tinted version, which drawing the pixmap directly handles. The offset must also be exactly 16 whether the row is selected or not. The name's width has to be measured from the text that initStyleOption fills in, since that is where the form supplies the name.

The tests should cover three things. After a left-click on row 2 and a right-click on row 6, the menu opens with N11 holding row 6, the current and selected row stay 2, and the stored ListBox.ItemIndex is 2. By finding the first column with ink, the received name should start exactly 16 pixels later than the plain one, both selected and not selected. In each shipped language, every name should show whole at the default width with no horizontal scroll bar.